Reading a single text slot from a TEnreg record is slow in tight loops. Callers that walk many records pay a full out-of-line call for every `text(slot)` lookup, and also for the offset decoding behind it. Slot reads should be cheap enough for bulk scanning, and their behaviour must stay exactly the same.

Right now `TEnreg::text` and the private helper `endOf` are defined in the .cpp file. `text` asserts that the slot is in range and returns an empty view when `m_block` is empty. It takes the begin offset as 0 for slot 0 and otherwise as `endOf(slot - 1)`, then builds a view past `HeaderBytes`. `endOf` decodes a little-endian quint32 from the header. The small inline accessors in the header, `textCopy` and `isEmpty`, call into `text`, so every read crosses a call boundary that the compiler can't see through. Outside link-time optimisation that blocks inlining in reader loops.

I'll move both bodies into the class definition and add `QtEndian` to the header, since `qFromLittleEndian` is now used there. I'll leave `texts()` and the setters out of line. A test should pin down slot 0 versus later slots, the empty-block case and zero-length texts, so the logic is confirmed unchanged.